Several test files have drifted from the project's formatting style. One-line function bodies such as the gtest PrintTo helpers sit on a single line, when function bodies should get their own braces on separate lines. The INSTANTIATE_TEST_SUITE_P blocks are also wrapped by hand and inconsistently. Please bring these test sources into line with the style the formatter produces, so that running the formatter leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, PrintTo for RefusalCase has its body on one line. The INSTANTIATE_TEST_SUITE_P for SweepRefusal opens with a line break after the opening parenthesis. Its "SweepRunning" lambda packs two statements, StartFreqSweep and clock.advance(25), onto one line, while "LockScanRunning" spreads its body over several lines. That is probably not what the project's formatter would give, and the other test files show the same drift in their PrintTo helpers and parameter tables. Nothing is wrong with the logic.

I want to reformat to match the formatter rather than tidy things by eye, because only that output stays stable. PrintTo gets its braces on separate lines. The instantiation keeps its first arguments on the macro line and aligns the rest under the opening parenthesis. A lambda with more than one statement goes on multiple lines, and single-statement lambdas such as ClosePort and unplug stay on one line. The test names, lambda bodies and name generator are unchanged, so the generated names PortClosed, BoxUnplugged, SweepRunning and LockScanRunning stay the same. In the sibling files I keep trailing comments with their cases, for example the ones in the digit-grouping table, since the reflow moves them.

No new test is needed. The check is that the suite builds and that the same parameterized test names come out with the same results. Running the formatter again over these files should then make no further edits.